The help viewer window opens wherever the window system puts it, and nothing on the keyboard closes it. It should open centred on the screen and close on the usual close shortcut or on Escape, the way a small help window is expected to behave.

In show_help_contents the QTextBrowser viewer is created once, inside the branch that builds it. There it gets external links, a 640 by 520 size and the help folder as its search path. After that it is pointed at index.html and shown. The window has no shortcuts, and it is never positioned. The first build is the right place for both. Shortcuts belong there so each one is attached only once, and the move belongs there so the window is centred on first open, not put back in the middle every time help is asked for again.

For closing I attach one QShortcut for QKeySequence::Close and one for Qt::Key_Escape to the viewer, and connect each to QWidget::close. Using the standard Close sequence keeps it right on each platform. For placement I take QGuiApplication::primaryScreen(), which can be null, so I guard it, and centre on its availableGeometry. Since the resize comes before the move, rect() already has the final size. A test could check the window's position and that Escape hides it.